The phaser works out every sample's all-pass gains for the left and right sweeps in a separate pass before the chain runs. That pass costs a tangent per sample per sweep, even when the LFO is frozen or both sides are in phase. The sweep cost should come down without changing the output bits.

Right now the header says _allpassGains is filled ahead of the chain so the tangents stay out of its serial loop. That means a whole pass over the block with tan and exp2 for each sweep. I want the lanes of runChain to compute those gains inside the chain's own loop, a few samples ahead of the serial all-pass work, so the two overlap. The lanes for the first two channels compute their sweep's gains and store them in _allpassGains. Channels after the second read the stored gains back. So runChain takes a computeGains flag, and the lane struct carries an lfo pointer next to writable gains.

Caching is where bit-exactness matters. A frozen LFO repeats its inputs exactly, and left and right in phase give the same sweep value. In both cases I reuse the last gain only on a bitwise match of the inputs, never an approximate one, so the output cannot change. Tests should pin this down: output identical to the old path for mono, stereo, more than two channels, a frozen LFO and in-phase sweeps.